When the plugin is booted, the model's error and info messages do not reliably reach the host's windows; they should, however the plugin is booted. That covers the installer's boot-once path and a host calling the boot entry or cui_multifile directly, so users see load problems.

Today boot_senior_VELKA only calls load_elements2 with the element definition. cui_multifile forwards to it, and the installer's boot-once function probably ends up there too. Nothing on that path routes the model's messages to the host's error and info channels. The benchmark and the checker now install message channels themselves, with host_error_channel and host_info_channel, so the plugin needs its own equivalent at boot.

I'll make the boot entry install host reporting before loading the elements. I'm not putting it in velka_boot_once, because only the boot entry is the place every boot route passes through. A direct call to boot_senior_VELKA or cui_multifile would skip the boot-once function. Repeated boots call install_host_reporting again, so it should be idempotent; I still need to check that. A test should boot through cui_multifile alone and confirm that a load error reaches the host's error channel.